When an output path and an input path are written differently but name the same entry, for example "a" and "./a", or a path through a linked folder, the tools cannot tell that they are the same. That can lead to overwriting the input while it is still being read. Paths like these should be recognised as the same so such calls can be refused.

Today the file has `FolderOf`, `OpenFolderOf` and `SyncFolderOf`, but nothing that decides whether two names refer to the same entry. Comparing the strings fails for "./a" against "a". Stat-ing both files fails whenever the output does not exist yet, which is the usual case. So I compare the folders by device and inode from `stat`, which follows folder links and treats an empty folder as ".". I first require the remaining final component to match exactly. A missing folder, or a folder path that is not a directory, gives false. The final-component comparison depends on whether `FolderOf` keeps the trailing slash, and I still need to check that. If it does not, "a" and "dir/a" would leave different remainders.

The caller, probably the option handling that checks the output against the input, still needs a look to wire this in. Tests should cover these cases: "a" against "./a" is true, the same name through a folder link is true, two different names in one folder are false, and a name inside a missing folder is false.